Tests across the suite that need to wait for something happening in real time, such as a file appearing, a process being reaped or a connection closing, all borrow a polling helper that lives on the headless UI driver. That ties process, automation and framework tests to UI code they have no other use for. The bounded real-time wait should become a general test-support facility, usable on its own, with its behaviour pinned by a test.

Today `HeadlessUser::wait_for` polls the condition about every millisecond until a deadline set `real_ms` ahead on the steady clock. Once the deadline passes it checks the condition one last time and returns that result. Callers in the process, connection and get-config tests reach for it through `ui::HeadlessUser`, and `WindowView::wait_for` forwards to it too. The headless driver itself is moving into the test support area. I'll lift the loop into a small support header as `test_support::eventually`. It keeps the same shape: the condition, a real-millisecond budget, and a default budget when the caller omits one. I'll repoint every caller to it and have `WindowView::wait_for` delegate to it. Extending the UI class further is the option the code suggests, but that would keep the unrelated tests coupled to the UI.

The only coverage today is one `EXPECT_FALSE` in a headless test with a 3 ms budget. That line goes, and I'll write a focused test in the framework-state suite instead. It should pin two things. First, a condition made true by another thread after a short sleep is observed, which needs an atomic flag and joining the thread. Second, a condition that is never true returns false, and only after at least the full budget has elapsed on the steady clock.